When a frame's width is odd, encoding it reads one pixel past the end of each row: the next row's first pixel, or memory after the image. The encoded video then shows colours that are not in the image at its right edge, and the read can run past the buffer. Odd-width frames should encode only the image's own pixels.

Today encodeFrame hands image.constBits() and bytesPerLine() straight to sws_scale. The scaler takes pixels two at a time, so on a row of odd width it reads one pixel past the last. That pixel is whatever the stride padding or the next row holds, and after the last row it is memory beyond the image. I also want the conversion to run in slices on every core, so prepareScaler should build the scaler through an option-set context with threads set to 0 rather than a plain getContext call.

For odd widths I copy the image into m_edgePixels. Each row is followed by its last pixel once more, and rows sit stride bytes apart. Then m_source wraps that buffer, through a no-op free callback, so it borrows the pixels and does not own them. I keep the direct path for even widths. The new scale() method holds both paths. m_source has to be allocated next to m_picture in openCodec and freed in release(), which still needs a look. The test fills odd-width images in formats from 2 to 4 bytes per pixel inside memory of two different colours. It should pin down that the two decoded frames are identical and grey up to the right edge.